When someone opens a file from the desktop, Corvane can run it as a script instead of opening it. The desktop decides a file's type from its contents, so a file without the ".odb" suffix can be offered to Corvane as a profile database. The desktop entry passes that file through as though it were named on the command line, and Corvane treats anything not ending in ".odb" as a script to run. A file opened from the desktop should always open the main window, never run. Naming a file alone on the command line should still run it as a script.

Today the startup code joins all the arguments into one path, as commandLinePath does. A path ending in ".odb" opens the window, and anything else is run as a script. The desktop entry probably hands over its file as a bare %f after "corvane", so it goes down the same path. That is fine while the desktop only offers ".odb" files. But the desktop types files by content, so a plain file whose bytes look like a database gets offered too, and Corvane then runs it. A script can easily look like that: a comment line with the database type and creator at offset 60 is still a valid script. Such a script can do anything a script can, including saving files next to itself.

One option is to have Corvane look at the content too and open the window when it sees the database signature. That falls apart for exactly the file above, which is both a script and signature-bearing, so sniffing cannot tell intent. Intent has to come from how Corvane is launched. So I want an explicit "--open" as the first argument, meaning "open the window, with whatever follows as the path". The desktop entry's Exec line then becomes "corvane --open %f". The rule has to be tight, because the command line is otherwise one path:
- "--open" counts only as the very first argument and only as an exact word, so "--opener" is still a path.
- "--open" appearing later is just part of the path.
- A quoted "\"--open x\"" is the path "--open x".
- "--open" alone opens an empty window.
- The remaining arguments after it are joined and unquoted the way paths already are.

The help text should document the new option so people can use it by hand. chooseStartMode in the startup code needs unit cases for all of the above. The packaging desktop file has to change along with it.

The command-line test should read the real desktop file rather than hard-code the command. It should take the Exec= words, check the first is "corvane", substitute %f with a crafted signature-bearing script, and run that. There is no display in the test, so the run must exit 1 with an error about the main window. It must also leave no "beside.odb" and, probably because only script runs log, no wizard.log. Running the same file named alone must exit 0 and create "beside.odb", which shows the file really was a working script. The help check should also look for "--open".